The tests' idea of a text short enough to always show whole counts only LF breaks and raw length. The prompt now also wraps on CR, vertical tab, U+2028, U+2029, U+FDD0 and U+FDD1, and widens tabs. Texts the tests call short can therefore be cut, and the tests wrongly expect them whole. The tests' judgement of "short" should match what the prompt does.

Today Short accepts a text when Utf8Length is at most 200 and it holds at most 5 '\n'. The prompt's TextStart now counts a line for every break Qt honours and gives a tab the width of 8 characters. A text of 150 CRs, or of many tabs, would pass Short, yet the prompt cuts it, so any test that expects a short text to show whole would fail. I mirror the prompt's rules but keep them conservative. I count every occurrence of each break mark, including the multi-byte ones, and I don't merge CR LF into one break. A CR LF pair then counts twice, which only makes Short stricter. That is the right direction for a guarantee that the text shows whole.

Each tab adds 7 to the length, so it weighs 8 in total. The limits stay at 200 characters and 5 breaks. Under those bounds the prompt should never cut, since 5 breaks plus 200 characters spread at 40 per line stays within the 16 lines. The comment needs updating to list the breaks and the tab's weight. The case to pin down is a text dense in CR, vertical tab or tab: it should no longer count as short.